Two graph tests each build, inline and identically, the compressed adjacency that a borrowing stage holds: a running offset per vertex and the flat list of neighbour indices, in vertex order. One is the test that lent adjacency comes back as it was, the other the test that returned lists take no more than their own bytes. The duplicated loop is easy to let drift, and more tests of lending and returning adjacency are likely to need it. It should exist once in the test file, with both tests building the same thing from it.

Right now LentAdjacencyComesBackAsItWas builds the CSR inside its per-round, per-name loop. ComingBackTheListsReadyNoMoreThanTheirOwnBytes builds it again after constructing a 50,000-leaf star. Both start offset at {0}, walk graph.vertices, push each neighbour's index into ends, then append ends.size() cast to Index as the next offset. The code is the same in both places. The only need is to stop duplicating it, so that any future correction to how a borrowing stage's arrays are built lands everywhere at once.

I'll put a free helper next to bulk at the top of the file. It takes a const Graph& and returns the pair of offset and ends vectors, moved out. Each test then unpacks it with a const structured binding. I prefer this to a fixture or a struct with named members. The existing tests already work with plain vectors named offset and ends. A structured binding keeps those names at the call sites, so the code further down in each test, which probably passes them into the graph's lending or returning call, can stay as it is.

Making the bindings const is something to check. If any later line in either test mutates or moves offset or ends, the binding has to drop const. The degrees vector stays a separate loop in the first test because only that test needs it. The helper has to run before graph.releaseAdjacency(), since it reads vertex->neighbours. In the first test it keeps its position ahead of that call. No new test is needed. Both existing tests should pass unchanged, which shows the helper gives exactly the arrays the inline loops gave.